Running "GraphSpeed" from the menu leaves its random test dots and lines on the plot after the results box is closed. The user's file is then hidden under noise until something else forces a redraw. The speed test should still show its random drawing while it runs and while the results are on screen. Once the user reads the result and closes the box, the plot should show the loaded file exactly as it looked before. Separately, the test of this path takes too long because each timed batch runs for a full second; tests need a way to run it faster.

Today RunSpeedTest builds a SpeedTestHost around the view and a SpeedTest over the view's surface, then calls Run. The host pumps events so each figure appears while it is timed, but nothing asks for the plot to be drawn from the document again afterwards. Whatever the test painted last stays in the view. The existing test even relies on this: after the results box is accepted, it counts black dots and Cybars-coloured pixels inside the plot rect and expects more of them than before. So the leftover noise is currently pinned as correct behaviour.

I'll give the host a way to restore the plot: a RedrawPlot override that calls the plot view's FullRedraw. SpeedTest would call it once the result has been reported. I could instead have RunSpeedTest call ShowCurrentFile or FullRedraw itself after Run returns. Putting the call in the host lets SpeedTest decide the exact moment, which is after the report. The SpeedTest side still needs a look to add the virtual and call it at that point. FullRedraw on the plot view is the narrowest refresh. It repaints from the dots already held, and the document and status line stay as they are.

The second need is time. Each timed batch lasts at least a second, and seven figures across each graphics back-end make this test slow. I'll make the batch length a field on SpeedTest, set from a public frame member speedTestBatchMs that defaults to 1000. Production then behaves as before, and the test can set 50. The figures get noisier but still carry units, and the test checks only that there are seven of them.

The test has to move its pixel assertions. The dot and bar counts (more than 50 extra dots, more bar pixels than the plot width) now run inside the nested whenModal callback, while the results box is still up and the random drawing is still on screen. That way they still prove the figures were drawn. After the box is accepted, the test compares the plot region with an image grabbed before the run and expects the two to be identical. I'll factor the grab, RGB32 conversion and crop to plotArea into one lambda, and reuse it in count, which then loops over the cropped image from zero. One edge case is the hint: it is ended before the "before" grab, and no other state should change during the run, so exact equality is fair. If a back-end dithers differently on a repaint, this comparison would expose it, and that is worth knowing.

The failed-recording loop after this stays untouched and still checks that the file is shown unchanged. I'll update the test's leading comment and the RunSpeedTest declaration comment to say the plot is drawn again.